When the serial connection to the instrument is closed, the last commands sent just before closing (such as "MEX" or "u") can be cut off or garbled. Closing restores the port settings that were in effect at open, so bytes still queued may go out at the wrong rate. The final bytes should be fully sent at the rate they were written with, on Windows and elsewhere.

Right now close() only calls port_->close() if the port is open, then clearError(). Nothing makes sure queued data has left the machine first. QSerialPort may still hold bytes in its own buffer. Even after Qt hands them to the OS, the driver or UART can still be transmitting. Closing restores the line settings found at open, so the tail of a command that was sent after a baud change probably goes out at the old rate. So before closing, I wait on bytesToWrite() with waitForBytesWritten, using the PortBufferSettings write timeout. Then I drain the OS side: tcdrain on POSIX and FlushFileBuffers on Windows, using port_->handle(). That means including termios.h and windows.h.

In write(), I also guard waitForBytesWritten behind bytesToWrite() > 0. When nothing is pending, the wait seems pointless and probably just costs the timeout. A test should check that a command written right before close() arrives complete and that closing an idle port does not block. The tcdrain/FlushFileBuffers return values are ignored, which needs a look.